When I pick a photo for a new card in the creation window, the picture is written to disk straight away, before the card exists. If I then cancel, or the creation fails, an orphan photo file stays behind. The photo should be saved only together with the card it belongs to.

Today choosePhoto in FFrance11 calls requestAttachment for a photo and then loadCardPhoto(n). So the file browser copies the picture into the attachment place for number n at once. Nothing removes it when the window is given up or when createCard fails. The importer already has batched createCards, so I want the window to take that path too. It should pass its single card with its photo bytes. Then both are written whole or not at all, and I don't add a second cleanup route beside the database's own. The window keeps the bytes in m_photo and shows them through a new showPhoto on the form. A photoRequested signal lets Windows open the browser in a choose-only mode that reports the path back to takePhoto.

Edge cases. A chosen photo alone counts as unsaved input, so hasUnsavedEdits must also check m_photo. prepare has to clear it for a fresh card. On a non-spontaneous hide, whether given up or created, I drop the photo and call abandonCreation. A spontaneous hide, such as minimising, must keep it. I only emit the signal when there is a database and n is at least 1. A read failure shows the error and keeps the earlier photo. Tests should pin down two things: a cancelled creation leaves no photo file, and a successful one stores the bytes under the new card.